In-memory image buffers always get their pixel block from one zero-filled heap allocation. Large images, such as thousands of pixels wide and a thousand rows tall, should get their memory in a way better suited to big blocks, while small ones stay cheap. In both cases the behaviour callers rely on has to stay the same. A fresh block reads as all zeros, even when a block of the same size was just written and freed. Rows keep the memory row order. Resizing the height keeps the existing pixels and zero-fills the new rows.

Today the memory storage keeps its pixels in `memory_`, a `unique_ptr` whose `TFreeDeleter` frees a calloc block. The zeroing guarantee comes from calloc. I want large blocks to come from their own private mapping, which the kernel zero-fills, and small ones to keep using calloc. So the deleter has to know which kind of block it is releasing. I am replacing `TFreeDeleter` with `TBlockDeleter`, which carries `mappedBytes`. When it is zero the block is freed as a calloc block, and otherwise it is unmapped with that length. Putting the size in the deleter is simpler than keeping a separate member next to `memory_` that could drift out of sync with it. The allocation path, the deleter body and the resize path in the implementation still need a look. A height change may move the block from one kind to the other, and it must copy the old rows and zero the new ones.

The test covers both paths. It uses a narrow width of 5 and a wide width of 2400 at height 1000, and I expect these to land on opposite sides of the threshold, though I should confirm that. For each, it allocates twice on the same buffer. After each allocation it checks that storage is `psMemory`, that `ScanLine(0) - ScanLine(1)` equals `RowLen()`, and that every byte is zero. It then fills every row with 0xA5. The second round catches reused heap memory that comes back dirty. Finally `SetHeight(height + 1)` must keep the last byte of the last old row as 0xA5 and leave the first byte of the new row zero.